Two test files each carry their own way of counting how many bytes of a memory range are resident without touching them. One is in the flag-restore memory test and one is in the cold-rows test, and the two copies have drifted: one checks for `mincore` failure and the other ignores it. I want one shared measurement that both tests rely on, so they report residency the same way and a fix only has to be made once.

At present the frame-memory test has a file-local `residentBytes(const QImage&)`. It sizes a page vector from `sysconf(_SC_PAGESIZE)`, calls `mincore` on the image's `constBits()` over `sizeInBytes()`, returns 0 if the call fails, and counts pages whose low bit is set. The cold-rows test does nearly the same inside its `resident(from, to)` member, but it does not check `mincore`'s return value. The shared test support header already holds inline helpers such as `processEventsFor`. That makes it the natural place for an inline `test::residentBytes(const void*, size_t)` that takes a raw pointer and a length. I don't want it to take a QImage, because the cold-rows test works on an arbitrary byte range of its own mapping and only the raw form fits both callers. The helper keeps the failure-returns-0 behaviour, so the cold-rows test also gains that check.

In this file I drop the local helper along with the algorithm, vector, mman and unistd includes. The `resident` lambda then fetches `imageRows(0, 0)` and passes its `constBits()` and `sizeInBytes()`, still without reading any row, so no page is faulted back in. The header now needs `<vector>`, `<sys/mman.h>` and `<unistd.h>`, and the cold-rows test needs to include it. Nothing new needs testing: both existing tests should pass unchanged, which shows the shared measurement matches what each copy did before.